The Fit menu command does nothing in the main window today. Users need a Fit window that adjusts simulation parameters to the measured (blue) spectrum. While a fit works, no other command, recent file, drag-and-drop load or other dialog should change the state under it. While a simulation runs, the Fit window itself must be held. Edits made elsewhere should show up in the open Fit window.

Right now the window treats only a running simulation as holding the state. `runCommand`, the recent-file actions, `openPath` and `dragEnterEvent` each check `simulation_` against `nullptr` directly. `setRunning` disables the menu bar and the listed dialogs and freezes the plot. A fit would run as long as a simulation does and needs the same protection. So I'll add a `busy()` query that is true for a simulation or a running fit, and use it in those four places instead of repeating the condition. I'll split the part of `setRunning` that disables the menu and dialogs into `holdCommands`, so a fit can hold everything except its own window. The plot freeze and the Esc key stay with the simulation run.

The fit window is kept single-instance in a `QPointer<FitDialog> fit_`, opened through the dialog openers, and exposed via `fitDialog()` for tests. During a simulation it is disabled like the other dialogs. Non-dialog commands, applying parameters and undo can add or remove the blue trace or change values, so each should call `fit_->refresh()`. Tests should check that commands and loads are refused while a fit runs, and that the fit window is disabled during a simulation.